The camera viewers each repeat the same setup: a node, an image subscription with depth 10, a conversion from a message to a frame, and a spin loop. Camera_urdf even reports its spin failures as "robotcam_node", not under the viewer's program name. I want one shared viewer behaviour for both cameras, failures named by the viewer's program, and a way to see how many frames were dropped.

Today Camera_urdf builds its own node "camera_urdf" and subscribes to "/camera_urdf/image_raw" with depth 10. The subscription's callback forwards each frame to get_range, and the constructor calls wake_spin_on_messages on it. The class also has a message overload that converts through rosdds::frame_of, and its ros_spin calls spin_and_serve with the hard-coded "robotcam_node". Camera_world probably repeats most of this. I'll pull it all into an abstract ImageViewer. It gets a protected constructor taking the node name, the topic and the program name, a pure virtual get_range for frames, a non-virtual message overload, and ros_spin/spin_failed. Camera_urdf then passes program_names::robot_viewer, and Camera_world needs the same conversion.

The callback captures this, so the class must not be copyable or assignable. The base constructor runs before the derived part exists, so a frame delivered then would hit the pure virtual. Callbacks probably only run inside the spin, but I'll confirm that. A subclass that overrides get_range hides the message overload, so each derived header needs a using-declaration or a check that nobody calls it. The dropped-frames accessor returns 0 when there is no subscription. Tests should cover three things: a truncated or mis-sized frame raises the dropped count, a failing spin sets spin_failed, and the error output carries the program name.